The screenshot program that renders the manual's pictures depends on whoever runs it. It reads the user's remembered window geometry, dock layout and recent files, and writes its own state back into the user's settings. It can also stop on a save question when it closes a document. The pictures miss parts of the program that need documenting: the results list, a zoomed plane and the enlarged extracted watermark. The extraction is also driven step by step, not the way users run it. I want first-start pictures that come out the same every run, with these views included.

Right now the program builds the forms with a plain `quillfen::SilentPrompts` and shows `frmMain` at whatever size it comes up with. `RestoreSettings` runs in the constructor, so every remembered geometry, dock state and recent-file entry from the real user settings ends up in the pictures. Whatever the main form saves on close goes back into those settings. The watermark section runs `Experiment::ExtractionChain()` one step at a time and then `GetNC`. That is not what a user does with Run Extraction, and nothing captures the results dock.

For repeatability I point `QSettings` at a `QTemporaryDir` for both `NativeFormat` and `IniFormat` in user scope. This has to happen before `Forms` is constructed, because `RestoreSettings` reads during construction. The directory object has to outlive the forms so that the final saves land there and get removed with it. Redirecting the paths seems better than adding a "no settings" switch to the main form: the form keeps its real behaviour and the pictures show a real first start. That includes the constructor's `resizeDocks` giving `dockResults` a starting height of 150, which `RestoreSettings` no longer overrides. One thing I still need to check is whether native format on the Windows registry honours `setPath`. If it does not, that platform still touches real settings. I also fix `frmMain` at 900 by 780 so the frame does not depend on the screen.

Closing documents may ask about unsaved changes. `SilentPrompts` probably answers that in some default way, and I don't want to depend on it. A small subclass that answers `askSave` with `SaveAnswer::Discard` makes `FileClose1` and the shutdown deterministic and keeps sample files untouched.

For content, I trigger `GetPSNR` after embedding so the results list has a fidelity figure. I replace the manual extraction chain with `frmMain.RunExtraction1`, which probably also records NC. I still need to confirm that, since I drop the explicit `GetNC`. Then I save `dockResults` on its own. After the extraction the active view should be the 128 by 128 P_wave plane. So `SetZoom(3.0)` followed by `SizeToPicture` gives a zoomed picture without guessing a window size. For the magnifier, I send a synthetic left-button press at (5, 5) to `imgW0_w` with a matching global position. I then look it up by the object name "magnifier". If it does not appear, I skip that picture instead of crashing. After saving it, I hide it so it does not cover the toolbox picture that follows.

The check that matters is the program's exit status. Every `Save` folds into `ok`, so a missing results-dock, zoomed-plane or watermark file fails the run. The magnifier file is the exception: it is optional by design, so I should look for it explicitly. Running the program twice should leave the user's settings unchanged. It should also produce the same frame sizes every time.